The program only handles one kind of source picture: an 8-bit palette bitmap in its own format. That picture is held as fixed-size row records and sampled by truncation. Users want to open ordinary colour pictures as well and rectify them with a proper choice of sampling: nearest, bilinear or bicubic. The choice should stay set for the rest of the session. They also want to export the last rectified image to common formats (PNG, TIFF, BMP, and JPEG where that fits) instead of only saving the working file. Without this, most real photographs cannot be used at all.

Today the state describes the source only in palette-bitmap terms. That means a 54-byte normalised header, a 1024-byte palette and a vector of RowRecord entries, each 3000 bytes wide. Rectification writes into two output row records, and the rectified view is tracked only by `rectViewWidth`, an int16, and `rectViewHeight`. Nothing in this state can hold a 32-bit decoded picture. Nothing keeps the finished rectified image around after the row loop, so there is nothing to export.

I want to keep the old path intact rather than force everything through 32-bit pixels. The palette road has its own file format, its truncation sampling and its saved working file, and existing tests depend on it. So I add a `Road` tag with plain and colour values to `SourceImage`. I keep the row records, marked as plain-road only, and add a `Picture` that holds the decoded pixels for the colour road. That picture is shared with the view: the surface's new `showPicture` wraps the same pixels and keeps the owner alive, so the drawing copy is the only other copy made. The colour road samples with an `Interpolation` enum; the default is bicubic. That enum lives in `State`, so the menu choice persists until exit.

For export I add a `RectifiedImage` to `State`. It holds its own road tag, a width and height, and either palette indices with the source palette, stored top row first, or a `Picture`. Its `empty()` is true when either side is below 1, which lets the export command refuse cleanly before any run has happened. I widen `rectViewWidth` to int, because colour pictures can easily exceed the int16 range. Callers that assumed int16 probably need a look. There is also a naming clash: tests previously called their material map `Picture`, and it now has to be `MaterialMap`.

Around this, the main window gains menu entries: esporta, interpolazione, and the three kernel choices. The window gains an export dialog that returns a name and a filter, and offers JPEG only when asked. The recording test doubles mirror both. Tests should check several things:
- A colour picture goes through `showPicture` with its size intact.
- The interpolation choice survives between runs.
- Export is refused while the rectified image is empty.
- The JPEG offer follows the road.
- Plain-road rectification and saving behave as before.